In the query window, the button that should open a form for the current record of the result is greyed out and does nothing. Users want it to open the record editor on the rows the query returned, so they can view a record as a form. Closing that form should leave the query open and positioned where it was.

Right now `pCrearAccionesQuery` wires `BitBtn1` to `acCrearForm`, but then forces `acCrearForm` disabled. It also mirrors the action's enabled state onto the button, because the record form was waiting on the dynamic record editor. `acCrearFormExecute` is empty. With the editor now available, I can drop the forced disable and the `changed` mirroring. The button then simply triggers the action through the existing `clicked` connection.

For the handler, I create a `TFrmDynEditor` on the stack with `this` as parent and attach `q` via `AttachDataSet(&q, false)`. I then run it with `exec()`. Passing the window's own query, not a copy, means the form works on the live result. The `false` flag probably means the form does not take ownership of the dataset or close it; that needs a check against the editor. The query must stay active afterward.

The test should run a SELECT and click `BitBtn1`. It should then catch the modal, check its class is `editor::TFrmDynEditor`, and dismiss it with Escape. Last, it asserts `q` is still active and the current `nombre` is unchanged.

The memo/blob test's catch-all modal watcher could collide with this new modal. So I switch it to a timer-based watcher scoped to that test.